The main contact window has several keyboard and list problems. Pressing Enter on a focused command button (Exit, Delete and the others) does nothing, although Space works. A Ctrl+click on the highlighted contact, or a click on the empty area below the rows, leaves no row highlighted even though a contact is still current. Screen readers get no names for the sort, search and font drop-downs, the search box or the contact list. After sorting or searching, the list should always show the display list's actual rows with the current contact highlighted and in view.

Right now the window keeps the view in step with the display list in two ways. displayChanged resets the model and then calls showCurrent. setCurrentItem only moves the selection and calls showCurrent. Each caller has to choose one. Sort resets only when rebuildFromMaster reports that it rebuilt the list, and otherwise it just makes item 1 current. Search never resets at all: it moves the current item, or it reloads through Sort. If the display list's items change along any path that picks the lighter call, the view keeps showing old rows. Outside code, such as the dialer test, also calls displayChanged directly, so keeping the view current is the caller's job.

I want one place that shows the list as it is now. It merges displayChanged and showCurrent into a private showList, which calls m_model->sync() and then selects and scrolls to the current item. I am relying on sync, not on reset, to notice whether the items actually changed, so calling showList freely should be cheap. I should check that sync really skips the reset when nothing changed. With that in place, Sort and Search only change the ContactList: they call display.setSelectedItem and then call showList once at the end. Form_Load also calls showList. setCurrentItem stays public, but it now uses showList too. displayChanged is no longer public, so the dialer test has to empty the list through cmd_Del_All, not by calling it. In Search, the empty-box branch no longer checks isEmpty before selecting item 1. The existing comment says an empty list has no first item, so I expect setSelectedItem to ignore an out-of-range position. That needs confirming, and showList already returns early when current is below 1. In the reload branch, Sort runs showList and then Search runs it again. That should be harmless if sync does nothing when the list is unchanged.

For the missing highlight, I could stop the selection from clearing by changing the view's selection mode. That would change how clicks behave in general. A smaller fix is to watch selectionChanged and call showList again when the selection model has nothing selected but SelectedItem is within 1 to rowCount. The range check matters because an empty or cleared list really should show no highlight. It also prevents a loop, since showList selects a row and the next selectionChanged finds a selection.

For Enter, the window has no default button, so nothing turns Return into a click. I override keyPressEvent so that Return, or Enter with only the keypad modifier, clicks the focused QPushButton. Every other key goes on to QWidget::keyPressEvent. When the focus is on the list or another control, Enter stays a no-op rather than firing some button.

For screen readers, a ui::nameForReaders helper sets an accessible name and, where a caption label exists, makes the label the control's buddy. Label1, Label2 and Label3 go with the sort, search and font drop-downs. The search box and the list get names only.

The test should check that Return on lstView opens no message box, that Return on cmd_Exit asks the exit question, and that keypad Enter on cmd_Delete asks the delete question and the delete goes through, leaving two of the three records. The existing list and model tests should still pass with the single showList path. It is also worth testing that a Ctrl+click on the current row leaves it highlighted.